When View > Compare With is on, the window shows two algorithms' drawings together. Export, though, can only save the main drawing, as a PNG or an SVG. Anyone who wants the comparison in a handout or slide has to take two exports and put them together by hand, and the compared drawing cannot be exported at all. Export should offer an SVG drawing with both algorithms side by side, each under its name, with marks when marks are asked for. The desktop window and the web page should both offer it. When nothing is being compared, it should give the drawing alone.

Today chooseExport sends the chosen path either to exportCost or to exportPicture. The SVG branch of writePicture renders session.drawn() with svgOf at the surface's content size, its twips per pixel and the back colour. Marks are included only when options.marks is set. Nothing in this class ever reaches the compared run. Its picture and marks are built inside Session::screen, where they go into ComparedShown for display only. That is the root of the gap: the compared drawing exists only as screen state.

I'll pull the ComparedShown construction out of screen into Session::comparedShown and build Session::sideBySide on top of it. sideBySide composes both SVGs, or returns the plain drawing when nothing is compared. Putting the composition in Session and not in LectureTools matters because the web page needs the same output. WebPage and the exported hull_side_by_side_svg can then call it with the web area's sizes. The alternative is to compose two svgOf results inside LectureTools, but that would duplicate the title logic and leave the web face without it.

On the desktop side, exportSideBySide takes the path and withMarks. It passes surface.marks() only when marks are wanted, and uses std::nullopt otherwise. Session then decides to use the compared run's own marks for the right-hand picture. Three places now open a file with Truncate and check that write returned at least zero: the old picture branch, the cost branch, and the new export. I'll fold them into a small writeText helper in an anonymous namespace. A failed write reports "Cannot export the picture to" with "it cannot be written.", as a picture failure presumably does now. The export is wrapped in session.handle like the others. chooseExport checks chosen.cost first, so a kind flagged both ways would go to the cost plot. Only the new ExportKinds entry sets sideBySide, and it uses the ".svg" ending. ExportKinds grows to 7 entries, and layoutJson carries the new flag so the web menu can offer it.

Tests should check three things. With no comparison, sideBySide equals the plain svgOf output. With a comparison, it contains both algorithm names and both drawings at the given size. Without marks, neither half carries mark shapes. The existing PNG, SVG and cost exports should still write the same bytes after the move to writeText.